When a window is disabled while a dialog or the airport database serves it, closing that helper leaves the keyboard focus on the first control in the window's tab order, such as Clear Form, where the next Enter would press it. The focus should go back to the box the pilot was in.

Today every server just calls setEnabled(false) on the window it serves and later setEnabled(true). This happens in the print dialog path, FormPrint::EnableServedWindow, the airport database (its constructor, Finish and destructor) and the weight-and-balance config editor. Qt takes the focus away from a disabled window. When the window is enabled again, Qt gives the focus to the first control in its tab order, so the pilot's place is lost. I'll add a pair of helpers in this header: one disables the window, one enables it. The disable side records window->focusWidget(), not QApplication::focusWidget(), so it still works when the serving window is already active. The value goes in a QPointer stored as a dynamic property. That needs no new member in each form and copes with the box being deleted.

If the window is disabled a second time, the first memory must stay. To do this, record only while the window is still enabled. On enable, clear the property before restoring. That way a second enable, or an enable with nothing recorded, only enables the window. Restore only if the pointer is alive and still belongs to this window. TryFocus already leaves the focus alone when the control is disabled or hidden, so in those cases Qt's choice stands. Every existing disable and enable call site switches to the helpers.

Tests should cover these cases: the box held the focus before the disable, another window was active during the disable, the window was disabled twice, and the box was deleted, disabled or hidden before the enable, in which case the first box gets the focus. They should also cover each way the print dialog can close: Cancel, Escape, the close box and Print Screen.